When one record is edited in the catalogue, the table and the thumbnail grid seem to refresh far more than the record that changed. In the worst case they reset and lose the scroll position, the marks and the current row. Editing a title should repaint only the cells and the card that show the changed fields. If the edit touches the sort field, the record should move to its new place, and the current row and marks should go with it. I want this covered by tests for the table and thumbnail models on their own, so the behaviour stays fixed.

The models already have narrow refresh paths. TRecordTableModel::RefreshRows repaints a range of rows for the selection and colouring roles, and TThumbListModel::RefreshCover drops one cached cover and repaints its decoration. Neither has a way to say "this record's data changed in these fields", and neither can move a single row. So an edit probably falls back to a wider refresh of the grid. That is the behaviour the window-level test now checks against: after an edit it expects no modelReset, no layoutChanged and no rowsMoved. For a sort-field edit it expects exactly one rowsMoved.

I am giving each model a RecordChanged(row, fields) call, plus a MoveRow(from, to, move) call that wraps the real data-set move. On the table, RecordChanged works out the span from the lowest to the highest column whose field name was edited. It emits a single dataChanged over that span. Some fields affect how the whole row looks, not just their own cell: Serial, AudioTracks, Debtor and NDisc. For those the whole row repaints. An empty field list means "anything may have changed", which also repaints the whole row. If no shown column was touched, nothing is emitted. On the thumbnail model, a fixed set of card fields emits DisplayRole plus CardTextsRole. ImageCount emits DecorationRole. An empty list emits one dataChanged with no roles.

MoveRow takes a callback instead of moving the data itself, for two reasons. The real move lives in the data set, and both models have to bracket the same move. Nesting the callbacks lets one move run inside both beginMoveRows/endMoveRows pairs. The destination passed to beginMoveRows is to+1 when the row moves down, because of Qt's convention. If from equals to, if either index is out of range, or if beginMoveRows refuses, the callback still runs but no signal is sent. The table also keeps a current row of its own. That row follows the moved record, and rows between the two positions shift by one in the opposite direction.

The test for this file pins the mapping down case by case on a four-record view with columns NFilm, Name, Year, NDisc and Rating, always using row 2. The cases are:
- Year alone repaints only column 2.
- Name and Rating together span columns 1 to 4.
- Serial repaints 0 to 4.
- Debtor repaints 0 to 4 on the table but sends nothing to the thumbnails.
- ImageCount sends nothing to the table and only DecorationRole to the thumbnails.
- An empty list repaints the full row on both models.

For every case the test checks the emitted indexes and, for the thumbnails, the exact role list.

For moves, the test makes row 0 current and records its key. It then moves 0→3, 3→1 and 1→1. After each move it checks that the view, the table's CurrentRow, and KeyRole on both models all agree on where that key is. It also checks that only two rowsMoved signals fire per model, since the no-op move must stay silent. QAbstractItemModelTester runs in warning mode on both models, and the test asserts that no warnings were collected. That way a bad begin/end pairing or an index outside the model fails the test. The test needs QSignalSpy, so the header goes in.

Other pieces are needed for this to work end to end. The data set needs SortedRowOf and MoveRow so one record can move to where a full sort would put it. The window needs to route catalogue edits through these calls instead of refreshing the grid. Both have their own tests. The new test sits after the closing of the anonymous namespace. That is probably harmless, since it only uses the fixture, but it still needs a look.